When decoding a tune runs out of memory on the background worker, nothing pins down what happens next. The tune should fail quietly: it does not stream and outputs silence. The player must recover, so that stopping it and loading the next tune plays normally. A memory failure should never wedge music playback or crash the game.

The worker-decoding tests already cover a missing file, an undecodable file, and a stop or fade that arrives mid-decode. They do not cover a decode whose sample allocation fails. Elsewhere the decoder is gaining a cap on sample allocations, used through `SampleLimit`, and a failed allocation is treated like a damaged file: the output is emptied and the sound is refused. I want the music path to hold to that as well. The failure should be taken on the worker, `pxtone_Tune_IsStreaming()` should stay false, and the mixer should pull zeros. The next load must not inherit any stale state from the failed one.

The test should mirror the existing undecodable case. Inside a scope with `SampleLimit(1024)`, play a tune and poll until decoding finishes. Outside that scope, check that it is not streaming and that 500 pulled samples are all zero. Then call `pxtone_Tune_Stop()`, play again, and check that the tune streams at full volume within a deviation of 1. Scoping the limit is what proves the recovery comes from the player and not from a lingering cap.